Every array gets a full element table of chain heads when it is made, even an empty one or one that only ever holds a few elements. Programs that create many small arrays pay for a large block of pointers per array. Small arrays should cost memory that roughly matches their size and should not allocate anything until their first store. Large arrays must keep their direct index. Reads, writes, deletes and renumbering must stay correct, and the order in which the Array methods walk elements must not change.

Right now js_make_array always allocates a table of JS_ARRAY_ELEMENT_SLOTS pointers: JS_ARRAY_CHAINS chain heads followed by the slot for the direct index. Every entry sits in chain index % JS_ARRAY_CHAINS. The direct index is only built once the length passes JS_ARRAY_CHAINS, so a short array carries a whole table of mostly empty heads. Several places walk chains 0 to JS_ARRAY_CHAINS - 1: the collector, copy, counting, join and slice. That walk order is visible through the Array methods, so it has to be preserved.

My plan is to start with no table and grow it only when needed. While every index stays small, the table has a power of two of heads, starting at four and capped at 64, and chain i holds index i alone. Because 64 is below JS_ARRAY_CHAINS, index % JS_ARRAY_CHAINS equals the index for every entry a short table can hold. A walk from chain 0 upward therefore gives exactly the order the full table would give. When the table grows, realloc keeps every head in its place, so nothing needs rehashing. Once the highest index no longer fits under the cap, the table becomes the full one with its direct slot. The table's size is set by the highest index, not by how many entries there are, so a single store at a large index goes straight to the full table. I considered hashing short tables modulo their own size. That would save more, but it changes the walk order, so I am not doing it. I also prefer not to add a chain-count field to JsArray, so js_array_chain_count reads the count from js_block_size of the elements block. It returns 0 for no block, JS_ARRAY_CHAINS for a full table, and clamps anything in between below JS_ARRAY_CHAINS, in case the allocator rounds a short block up. One thing still needs a look: whether js_realloc leaves the newly added heads zeroed, because the code relies on that.

The direct slot exists only in a full table, so every use of it needs a guard. That covers js_array_direct_block, index_new_entry after a store, and the refill at the end of renumbering. js_array_get takes a fast path on a short table: an index below the chain count with a non-null head returns that head's value, and anything else returns null. direct_index is then reached only for full tables.

Renumbering can move entries upward, for example when unshift shifts indexes, so the new highest index may need a bigger table. I will count the survivors and track their highest index while collecting them. If any survive, I reserve chains for that index before re-chaining. This is why js_array_renumber now needs the VM, and the callers change with it: js_array_delete, shift_indexes, set_length, shift, unshift and the tests. The table never shrinks, and that is fine.

Every loop that hard-codes JS_ARRAY_CHAINS as its bound must switch to js_array_chain_count. Otherwise it reads past a short block. This includes the collector's marking loop and the array methods. The header comment should say that the walk order does not depend on the count.

The test should store 5, 1 and 2 and then check several things: reads at 2 and 3, a chain count of at most 8, no direct block, and a walk order of 1, 2, 5. Then it should store 130, 3, 257, 4 and 132. After those, the table must be full, and the walk must follow index mod 127 with the newest entry first in each chain: 1, 2, 257, 3, 130, 4, 132, 5. A read at 257 must still work. The existing randomized test should keep passing with the new renumber signature.